Importing a booking file is slow when the file has many entries. Each booking asks the database again for the next free number, checks that the number is unused, and rereads its tax key rows, even though the import runs as one transaction under the case's write lock. Large imports should run faster and book exactly the same results as before.

Today `buchen` loops over the drafts and calls `KontoGlobal::insertSplittBuchung` for each one inside a single transaction. It rolls back on the first failure. For every draft, `insertSplittBuchung` either checks the given number against the table or takes the next free one. Each part with a tax key also goes through `aufteilung` to `calcSteuerschluessel`, which reads the key row again. Under the write lock neither the numbers nor the keys can change, so those repeated queries are wasted. My plan is to ask `getNewBuchungsnummer` once for the first draft's table and number the run myself. Only drafts with `buchungsnummer == 0` and the same table get numbered this way, and they are marked so the existence check is skipped.

Drafts with an explicit number, or for another table, keep the old path. I probably need to check that an explicit number inside the run cannot collide with the self-assigned ones. The key rows go into a cache passed through to `aufteilung`. The row is read once, and the split is done by a new `teileBetrag` that `calcSteuerschluessel` also uses, so both paths compute the same result. Tests should pin down consecutive numbers, identical splits with and without the cache, and a full rollback on any failure.